When a schedule has been flown to the end and is then reopened, the program still offers to resume it at the last position, as if it were unfinished. A finished schedule should open fresh, with no resumption prompt and the position at the start.

At the moment, writeState records only the runner's position and whether it is running or in a gap. open offers resumption whenever a saved state exists, its position is not the default SchedulePosition, and the schedule contains that position. After the last flight, the runner reaches State::Finished, but the saved position still points at a real flight inside the schedule. On reopening, the user is asked to resume a contest that is already over.

I could reset the saved position to the default when the schedule finishes. That would throw away where the schedule ended, and it would blur "never started" with "done". Instead I want to store the finished state explicitly: writeState writes State::Finished into the saved record, and open refuses to resume when it is set. The saved record, the state writer and the state reader all need the new field. A state file written before this change has no such key, so reading it falls back to false, and older files behave as they do now. The test should run a resumed schedule through to Finished, open the same path in a new runner, and check two things: no message box appears, and the position is the default.